The internet-date parser accepts strict dates whose zone offset moves the actual UTC instant outside years 1 to 9999, for example the first second of year 1 with a positive offset. A date that is read gets written back, such as the change feed's next cursor when the service sends none. That write produces text no reader accepts. The parser should reject those inputs so that every accepted date writes back as a strict date and reads again to the same instant.

Today parseInternetDate checks the written fields of a date (year, month, day, time, offset) and then applies the offset. It does not check where the resulting UTC instant lands. "0001-01-01T00:00:00+00:01" is valid as written, but in UTC it falls in year 0. formatInternetDate always writes UTC whole seconds, so the output is a year no strict reader takes. The change feed reuses a read date as its next cursor when the service sends none, so that text would go straight back out. I prefer rejecting at parse time over clamping or special-casing in the formatter. Refusing keeps the rule simple: a date is taken only if it round-trips.

The fix is a range check on the UTC instant after the offset is applied. It should allow exactly 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z, both inclusive, and the upper end should probably also account for fractional seconds. The tests should cover several points. Each boundary written in Z must parse and round-trip. An offset that pulls an edge inward, like -00:01 at year 1 or +23:59 at year 9999, must still be accepted and round-trip. The lower edge must format exactly as "0001-01-01T00:00:00Z". A one-minute offset pushing either edge outward must yield std::nullopt.